In HTML documents, Tab only ever inserts a tab character. Writing nested markup by hand is slow. The editor should expand a typed abbreviation such as "ul>li*2" into properly indented tags when Tab is pressed right after it. After expanding, the caret should land in the first empty spot, and each further Tab should move it to the next empty spot. Once the caret leaves the expansion, or the last spot has been reached, Tab should insert a tab again. Expansion should happen only in markup text, not in scripts, style sheets, PHP or attribute values. Text should be escaped as entities where needed.

Today KeyCommands::run treats Tab and Backtab the same way once it knows there is a single caret. Both replace the selection with a tab followed by the selected bytes. The editor tests pin that down in tabReplacesSelection. There is no notion of an abbreviation, so "ul>li" followed by Tab simply becomes "ul>li" plus a tab. What I want is a hook ahead of that branch, so Tab first asks the editor to expand. Only if the editor declines does the old tab insertion run. The editor owns a new expander, AbbreviationExpander, and Editor::expandAbbreviation refuses when the completion list is open. That keeps Tab from competing with completion.

The expansion has to indent new lines to match the line the abbreviation sits on. insertIndentedLineEnd already computes the leading blanks of the caret's line inline through SCI_GETCHARAT. Rather than copy that loop into the expander, I move it into Editor::leadingBlanks(position) and have both callers use it. Enter keeps its behaviour. It just asks the editor for the blanks instead of walking the line itself.

The empty spots are the awkward part. They are byte positions that go stale as soon as the text changes. The expander needs to hear about every insertion and deletion so it can shift or drop spots. onModified gives that, for the before-insert and before-delete notifications. It also needs to hear caret movement, so that leaving the expansion forgets the spots, and onUpdateUi's selection branch is the place for that. Undo, redo and switching documents should simply forget everything, because replaying edits through the shift logic is not worth the risk of walking to wrong places. The aliases live in an abbreviations.lng table loaded next to the other language files. If that table is missing, the built-in element rules still work. I also add a menu command with Ctrl+E so expansion can be reached without Tab.

Context decides whether expansion applies. Inside script, style, PHP or an attribute value, Tab must stay a tab. The check probably belongs in the expander, which can look at the lexer style at the caret. Text inside braces must come out entity-escaped, so "&" becomes "&amp;". Several carets already return NotOurs before the hook, so that case is untouched. A selection should also decline, as the header comment says.

For tests, tabExpandsAbbreviationAndWalksItsEmptySpots starts from a tab-indented "ul>li*2" inside a body with CRLF line ends. It checks the exact expanded bytes, which keep the document's CRLF and add one more tab of nesting. It checks that the caret is in the first empty li. Moving the caret to the start and pressing Tab must insert a plain tab. Two undos must restore the typed text, which confirms both the expansion and the tab are single undo steps. A second run types "x" into the first li and presses Tab, and the caret must reach the second li, with positions shifted by the insertion. A further Tab there must insert a tab, since that was the last spot.

tabExpandsOnlyInMarkupText is data-driven. One row checks the entity and sibling case, "b{Hi & bye}+i", with LF line ends. Other rows cover script, style, PHP and attribute value, and in each of those Tab must insert a literal tab.